Parts of the player store code run past the project's line-length limit, and some trailing comments are aligned wider than the formatter wants. The formatter should pass cleanly across the store header, the migrations, and the store and outage tests, so that its check stops flagging them. Behaviour must stay the same.

This header has two spots the formatter rejects. The trailing comments on the Settlement fields are padded one column wider than clang-format's alignment wants. The declaration of PlayerStore::Record, with its id, kind, hand, at and duplicate parameters, sits on a single line that runs past the column limit. I'll accept whatever the tool produces, with no hand alignment of my own: the comments pull in by one space, and the parameter list breaks after `at` so that `bool* duplicate` lines up under the first parameter. Nothing about the types, the defaults or the signatures changes, so callers and the ABI stay as they are.

The same pass also covers the migration list, the store test and the Postgres outage test. In those files long SQL string literals get split at spaces across adjacent literals. That is safe because C++ joins adjacent literals at compile time, so every statement's text stays byte-identical. Existing tests already pin behaviour. I only need the build and the formatter check to pass, with no new test.